An HTML-type web module whose text is empty should open as an empty HTML page. Today such a tab can end up loading the module's link, or an address completed to "http://", instead. The content type should decide what the tab shows, not whether the text is empty.

My reading is that the web module view controller probably treats an empty HTML string as "no HTML". It then falls back to the module's link, or to a bare "http://". That fallback likely happens both when the tab is built from the stored module config and when the page reloads after a cancelled load. The cleaner fix is to keep an explicit "shows HTML" state set by the module type, rather than inferring it from the string being non-empty. I also need to check that the reload path in the view controller follows that state.

For the facade test, I save an air conditioner with one HTML module (type 3) that has a link but no text. The tabs should still be two. The web controller under the second tab should report showsHtml, with both htmlString and urlString empty. That proves the link is ignored. The page-level test separately covers the load kind, the progress overlay, and returning to the tab.